The MQTT session metadata (port or path, baud rate, address, program version, start time) is assembled separately in the monitor command and in the program-run command. The two copies can drift apart. Both commands should announce the same metadata for the same connection, built in one shared place.

In Monitor, when o.mqtt is set, I fill a MqttMeta by hand. The port is the path when v.pfad is set, otherwise the numeric port. Then come baudrate, adresse, intervall, ZPK3X_VERSION and a start stamp from VerlaufZeitstempel(VerlaufJetztMs()). Ausfuehren repeats the same fields apart from the interval. I'll move the connection-derived part into one helper next to MqttStarten in the MQTT module. That module then needs the Verlauf header for the timestamp helpers. Monitor calls the helper, sets meta.intervall afterwards, and keeps meta non-const. Ausfuehren can take it as const.

The start stamp is still taken just before MqttStarten, so the timing is unchanged. The bad-URL check still runs before any file exists. A test should check that both commands produce identical port, baudrate, adresse, version and start fields for the same Verbindung, with the path case and the numeric port case. It should also check that only the monitor command fills intervall.